Screen readers describe the book view as a plain text edit. If assistive technology reaches the view while it is still being constructed, it keeps that generic description afterwards. The book view should always be presented to screen readers through its own accessibility description, so that focus and content are reported correctly for the book.

Right now BookView gets whatever accessible interface Qt's default factories hand a QTextEdit. There is already an AccessibleBookView class in the accessibility directory, next to AccessibleLink, but nothing installs it for the view. I'll add a factory in the anonymous namespace. It does a qobject_cast to BookView and returns an AccessibleBookView, or nullptr so other objects fall through to the other factories. I'll install it from the constructor, because the factory has to exist before the first query.

There is an edge case. Qt caches interfaces per object, so a query made earlier in construction, for example when an accessibility event fires, would keep the plain QTextEdit interface. So after installing the factory I look up the existing interface. If it is not an AccessibleBookView, which I check with dynamic_cast, I delete it by unique id so the next query builds the right one. The same stale-interface problem probably exists for the warm-up hand-over, where interfaces made while the view waited should be forgotten. Tests should check that only the shown view reports focus, and that the interface found is the book's own.